Exporting several pages from a tool window is a long run. During it the user gets no view of how far it has come and no clear way to stop it. Anything that changes the window in the meantime, such as a resize or a command, would corrupt the pages still to be written. Closing the window mid-run has no defined outcome. While an export runs, the window should show which page is being written and refuse all other input. Cancel or Q should stop the run, and the page it stopped on should keep what was drawn. Closing the window should stop the export cleanly and leave no page list behind.

Today `backgroundWorkStarted` only clears `interruptRequested_` and starts `tickTimer_`. `tick` then forwards to `model_->tick()`, stops the timer when it returns false, and repaints the area. The destructor and `closeEvent` both call `model_->finishRendering()` directly. The model now runs the export's page loop as a background job that reads the window's view and draws through the window's levels. The window has to keep its event loop turning so the job can be ticked. It must also stop the user from changing what the job reads, and it must not tear itself down while the job still draws.

I could disable menus and commands one by one and filter resizes, but that is fragile and easy to miss a path. A modal `QProgressDialog` holds all input in one step. The model side already defers a resize until the export ends, which covers window-manager resizes. When `model_->exporting()` is true in `backgroundWorkStarted`, I create the dialog as `Qt::ApplicationModal` with a minimum duration of 0, so input is held from the first moment. I turn off auto-close and auto-reset so the dialog doesn't disappear when its value reaches the maximum before the model reports the run finished. In `tick` I update the label and value from `model_->exportProgress()` on a 0–1000 scale. A total of 0 gives 0, and the page number is clamped with `min(done + 1, total)`. Once `exporting()` turns false I remove the dialog with `deleteLater`. The dialog takes key presses while it is modal, so `keyPressEvent` on the main window never sees Q. An event filter on the dialog maps Q to `requestInterrupt`, and `canceled` connects to the same slot.

For teardown, the destructor calls `abandonExport`, then `interruptRendering`, then `finishRendering`, so finishing doesn't wait for a whole render or a live export. `closeEvent` abandons the export before `queryClose`, because the pages were not all written and so no page list should be produced. This also means a refused close still ends the export. It also interrupts before finishing. The header needs the member, an accessor `exportProgress()` for tests, and the `eventFilter` override.

A test should start a multi-page EPS export with long IIM pages. It should check that the progress dialog is visible and is the active modal widget, and that the event loop still runs. It should press Q on the dialog, closing any error box that follows. Then it should check that the export ends and the dialog goes away, that page 0 exists, that page 1 doesn't, and that no ANIM.txt was written.